Several things around a command-line-built site need fixing. A login token outlives some changes to its user: granting a company does not end it, and probably neither does disabling and then re-enabling the user. A second site on the same PostgreSQL cluster that names the first site's reading role resets that role's password, which breaks the first site's server. Seeding on PostgreSQL as a non-superuser owner prints warnings. Reading an SQLite file in WAL mode leaves -wal and -shm files beside it. Each of these should behave cleanly and be covered by the end-to-end tests.

Today a session is tied to a stamp built from the user's row. The old error text, "La contraseña del usuario ANA cambió, o el usuario se deshabilitó o ya no existe", and the comment in credentialStamp suggest the stamp follows the password hash and the active flag. A disabled user has no stamp. Granting or revoking a company touches neither the hash nor the flag, so a token issued before a grant keeps working. Re-enabling a user probably brings back the same stamp as before, so an old token may come back to life. I want every change of a user to end the tokens issued before it for good, and an undone change should count too.

I could fold the company list into the stamp, but a hash of the current state cannot tell disable-then-enable apart from no change at all. So I am adding a counter column, VER_USUA, that UserStore raises with each change. It goes up on setPassword and setActive. It also goes up in a new changeGrants helper, which does the grant or revoke and the increment in one transaction unless an outer one is open, and raises the counter only when a row actually changed. readUser reads the counter so the stamp can include it. The single "ended" message now has to cover password, state and companies.

Databases of the first schema version lack this column. Migrate must add it, and I need to check that path. The migration test's hand-made v1 database must therefore drop VER_USUA as well as IND_ACTI. The user test should pin the behaviour directly. A token taken before a grant must fail after it. The original token must fail after disable and still fail after enable. A token taken after enable must fail after passwd. Each failure must carry the same message.

An SQLite file in WAL mode opened read-only makes -wal and -shm files that the connection cannot remove. SqliteEngine already opens a file in a read-only folder with immutable=1. I am extending that to WAL files, detected from the header: "SQLite format 3\0", with bytes 18 and 19 both equal to 2. An immutable reader would not see the server's own saves, though. So checkSchema refuses one of our files in WAL mode after the version check, with a message that says to move it to the rollback journal with qacsemaf migrate. A file from another program in WAL mode still gets the "no es una base de datos" refusal, because the missing tables are checked first. The test runs both cases through generate and through the server. It checks that the bytes are unchanged and that only the .db file remains in the folder.

Two sites can share one PostgreSQL cluster, and the second can name the first's reading role with a different password. In that case init must leave the role's password alone and say that other databases use the role. The init code for this still needs writing. The test reads pg_authid as superuser, since the test cluster trusts every login, and checks that the SCRAM hash is unchanged. It then starts both servers with the original password and checks that each one accepts a login.

Seeding as an owner who is not a superuser prints WARNINGs, probably because VACUUM and ANALYZE run without a table list and reach system catalogs. They should name the module's tables instead. The test asserts that no WARNING appears. It also checks that pg_class shows relallvisible and reltuples above zero for ac_pprom, so we know the vacuum and the analysis actually ran.